A symbol's data file is expected to hold only that symbol's records. Today a damaged file can carry a record whose header, or whose futures-quote or snapshot instrument, names a different symbol. The stream reader replays it as if it were the file's own, so it reaches the wrong symbol's bars and strategy. Such records should be dropped, not replayed. Each file should get one error line naming the foreign symbol, and the end-of-replay tally should count these drops on their own line.

Right now nextRecord() skips a record only for time reasons. Records before startKey_ are skipped, and the past-end and past-day cases are dropped with a once-a-file line. Nothing checks whose symbol a record names, so a record stamped with another symbol id goes on through the filter and is replayed as this reader's. The quote filter already knows symbolId_ and the record layout, so it is the natural home for the test. I'll call quotes_.ownSymbol(record, &named) right after the startKey_ check and before the out-of-place time logic, because a foreign record should not move prevKey_ or the read-ahead. The check compares the header and, for futures quotes and snapshots, the instrument. A blank instrument (id 0) and a record too short for its instrument still pass, since filter() already handles the short case with its own line.

I'll model the drop on dropPastDay. A foreignNamed_ flag, reset in enterFile, lets the error line appear once a file. That line gives both ids with qn::symToString, which needs QNSymbol.h included, plus the first key's time. Every drop goes to tally_->foreign(openName_), kept separate from dropped(). A test should cover a foreign header, a foreign instrument under the file's own header, a blank instrument kept, one line per file across two days, and the separate tally line.